Only a few windows can be opened through the central window registry today: the period calculation and the report composers. The rest of the calculation screens cannot be reached by name. These are distribution coefficients, horizontal and vertical actions, both dynamic analyses, weight, horizontal and vertical forces, stresses and checks. The wall and floor selection dialogs and the info windows are also missing. Menus or scripts that ask for these windows by name get nothing. Every existing screen should be openable by its name, as the period window already is.

Right now `registerWindows` registers "periodo" through `make<Periodo>()` and then the report composers through `ComponiRelazione::factory`. The file only includes its own "app/program.h" and the headers for `Periodo` and the report composer. Any other window name that the rest of the program requests through `Forms` therefore has no factory behind it. Those screens probably exist as classes already, but the registry doesn't know about them. That is why opening them by name fails.

The fix is to follow the existing pattern. I include each window's header and add one `forms.registerWindow(QStringLiteral(name), make<Class>())` call per screen. I'm not inventing a custom factory for each one. `ComponiRelazione` needs its own factory only because it takes a building type, and these windows presumably need nothing special, so the generic `make<W>` template fits. The selection dialogs `Selmur` and `Selint` probably come from "app/selection.h". `InfoTremora` and `Lithvane` probably come from "app/infowindows.h". Those two includes should be checked when I add them.

Names are the fragile part. The keys have to match exactly what the callers pass. One key is capitalised, "Sollecitazioni", while all the others are lowercase. I should confirm that the callers actually request that spelling, because a case mismatch would silently leave the window unreachable again. Each class also needs a constructor that `make<W>` can use, so I should check that every new class builds with it. A test should call `registerWindows` on a fresh `Forms` and then assert that every expected name resolves to a window of the right type. It should include "Sollecitazioni" with its exact case and the existing "periodo" and "componirelazione" entries.